When the server answers OPC_S_MOREDATA on every raw read, the reader keeps asking past the end of the requested span. It stops only at the continuation limit, and the series comes back marked cut short. Once the values reach the end asked for, the read should end there as a complete, successful series.

Right now ContinueAfterMoreData loops as long as series.error is opc::kMoreData. Besides the server no longer answering opc::kMoreData, it stops in only three cases: the series is empty, it reaches kMaxContinuations, or a continuation fails or brings nothing newer. A server that always promises more keeps getting asked for the next piece, even after its values have reached the end FILETIME. The series then ends up cutShort when it really holds the whole span. The fix is to check at the top of each round whether series.LastTick() is at or past TicksOf(end). If it is, I set the error to S_OK and return. I put this check after the empty/limit check because LastTick probably needs a non-empty series. I prefer it to raising the limit or ignoring kMoreData, because the span being covered is the real reason to stop, whatever the server says.

The test needs a fake server that answers every ReadRaw with kMoreData and two values, the start and one step later. With a 0–5 s span at one value per second, it should pin down S_OK, not cutShort, a last tick at the end, and exactly five calls. The comment above the function also needs to mention this new way the reading ends.